When a project is exported or a single frame is rendered at a frame size whose shape differs from the project's display aspect, the picture is stretched to fill the frame. Instead, the whole project frame should appear undistorted, fitted inside, with bars in the background colour.

Today ProjectExportSource::videoFrame builds its Request from the full target size. When the exporter gives no yScale, it derives one as target height times the project's vAspRatio over target width, so the project's frame is squeezed to whatever rows the frame has. Passing width and height straight through is the cause of the stretch. I want the export source to take a switch, setFitInside, and a private helper, fittedArea, that returns the centred sub-image of the project's aspect when fitting is on and the whole frame otherwise. The request then uses that area's width and height, and render, plus the render-ahead copy, draw into the area. When the area is smaller than the frame, the bars come from the renderer's fillBackground over the whole frame first, so that method has to become public.

Fitting applies only when the exporter passes no yScale of its own. An explicit yScale keeps the full frame. The switch stays off by default, so existing callers behave as before. The render command decides whether to turn it on: a standard size with non-square pixels in a video format records the pixel aspect in the file rather than adding bars. Tests should pin down the centred area and the background-coloured bars for a mismatched size, and an unchanged full-frame render when the shapes match.